The form decides which controls can hold the focus, and how to walk into frames, by checking control kinds and casting. Each new control type therefore means editing the form and runtime. Controls should describe their own behaviour instead, so the form can treat every control the same way.

Today Form::canTakeFocus allows only CommandButton and TextBox kinds, and collect() casts to Frame when it walks into child controls. The command button already has isDefault, isCancel and quits, but they are ordinary members that the form can reach only after a cast. The base Control class now gets virtual queries with false defaults: takesFocus, pressedByKeys, takesTypedKeys, isDefault, isCancel and quits, and asContainer, which returns nullptr by default. In the command button I mark the three existing getters as override and add takesFocus and pressedByKeys, both returning true. The text box says it takes the focus and the typed keys. I choose virtual queries over a bigger switch on kind() because new controls can then opt in without touching the form.

I also tighten the comment on accelerator() so it says exactly what it returns. The letter comes from the caption's first single "&", in upper case. A caption without one gives 0. The implementation still needs a check against that wording, since "&&" is a literal ampersand.

Tests should pin down a few things. A visible, enabled button still takes the focus. Enter and Space press a focused button. The default and cancel buttons are still found now that the form asks through the base class.